Some lines in the export-file test run past the project's usual line width, so it reads badly next to the other test code now being tidied up. The test should be rewrapped to match the house style, without changing what it checks or the messages it prints.

In OfPicturesMakesTheFolderTheUserNames, the loop that collects file names from the export folder keeps its body on the same line as the for. The check that the exported file matches what the command line writes packs the comparison and its streamed message into one long EXPECT_TRUE. Both lines are much longer than the statements around them. The fix is only formatting. I move the push_back onto its own indented line and put the streamed message on a continuation line. I keep the message text exactly as it is, because someone reading a failure depends on it. I could shorten the message or pull the bytes into a local variable to fit the width, but that changes the test's wording or shape for no gain.

The test's behaviour stays the same. It still requires the folder to contain exactly the one file named "00000 Square.png", that file's bytes to match the expected output, and the viewed file to be unchanged. No new assertion is needed. I only need it to build and pass as before. The picture page test is tidied at the same time: it drops its private pixel-reading and colour-tolerance helpers in favour of shared ones, which probably live in a common test helper that still needs a look.